Contact sheet cells are sized poorly. Every cell is padded to a fixed minimum width whatever its caption, so small frames waste space, while captions longer than their picture spill into the neighbouring cell. Each cell should be as wide as its picture or its caption, whichever is wider, with only a small floor. There is also no test covering how frames are laid out and reduced on the sheet.

In `ContactSheet::Compose`, each frame is reduced by a whole factor so it fits within `kMaxWidth`/`kMaxHeight`. Its cell width is then set to `max(picture width, 96)`. That 96 is a guess at caption room. It is too much for a short label on a tiny frame, and too little for a long one, because `PaintCaption` draws the text at the cell's x with nothing stopping it at the cell edge. I will measure the caption with the same `GlyphRasterizer` used for painting, summing `Render(code).advance` over the label's bytes. The cell then takes the largest of the picture width, the caption width and a small floor of 32. The floor keeps an empty label on a tiny frame from giving a near-zero cell. Measuring needs the rasterizer during layout, so its construction moves ahead of the placement loop and is shared with the painting pass. That also avoids loading the font twice.

The test should compose a 10×10 red frame and a 2048-wide green frame. It checks that the sheet stays within `kSheetWidth`. It checks that the red frame sits at the margin, probing pixels (8,8) and (17,17). It also counts columns containing green and expects exactly 1024, which pins the halving of the oversized frame.